The program registry derives each program's name from the program itself. If two programs answer to the same name, differing only in letter case or not at all, the later one can no longer be reached. Nothing catches that today. Add a test that fails when it happens. Separately, bring this test file's includes in line with the project-rooted paths the other tests now use.

The existing registry test checks that each program's description agrees with its variables. It never checks that the names from drive::TestProgramNames() are distinct. The registry takes each name from its program, so a duplicate means the second program is probably shadowed, and that would pass silently. I'll add a test that folds each name to lower case, inserts it into a std::set, and expects the insert to succeed. The failure message carries the offending name.

I fold case because names that differ only in case could collide wherever names are matched loosely. Folding also costs nothing when names are already distinct. In the lambda I cast the char to unsigned char before std::tolower so non-ASCII bytes don't cause undefined behaviour. That needs <algorithm>, <cctype> and <set>.

The other test files are moving to root-relative includes. Here that means drive/programs/TestProgram.h and tests/drive/CaseLabel.h. The build's include directories probably need a look so those paths resolve.